When a lock end draws the rare one-in-3000 case, it gives the lock back at once and always pauses. The pause only helps when another session is waiting for the table lock. Otherwise it stalls this session for nothing, often in the middle of a reader's walk. It should pause only when it actually released something and someone is waiting.

Right now EndLock always calls FClock.Sleep(kLockWaitStep) in the rare branch. It does so even when ReleaseTo returned early because FLockFile is null or FUnlockAction was already at or below the needed level. It also does so when the write-flush path ran instead of a release. The pause exists to let a waiting session grab the lock, so it is wasted when nothing went back or nobody waits. I'll make ReleaseTo return bool, true only when it unlocked, and track a local `released` in EndLock. Then I sleep only if released is true and FLockFile->TableLockData().LockWaiters is above zero. Reading the waiter count from the lock file is probably what the lock file already keeps in its table data; that still needs a check. The header declaration and the comment on the end operations change to match.

The existing test that expected one sleep must now expect zero, since nobody waits. A new test should start a child process that blocks on a write lock. It should wait until ReadLockWaiters is 1, end the read, and expect exactly one sleep, the lock back at tltNone, and the writer succeeding.